Every wizard page is written against the whole main window. Each page reaches into the window for its controls, the platform, the shared state and even the other pages, so no page can be built or tested without the full window. The window also holds state that belongs to one page, such as the Image page's scroll bars and chosen picture path. I want the pages to depend only on the controls and services they actually use, with page-specific state kept in the page. The window should hand every event and every reset to the pages in one fixed order instead of wiring each page by hand.

Today frmWiz is a QWidget that publicly exposes everything. It has the platform reference, the fixed control arrays (cmdButton, txtBox, cbBox, chkBox, optRadio, lstBox, lblLabel, picContainer, picBox, imgWiz, imgTemplates), the two preview scroll bars, capturedSelection, customColors, pageImagePath and the two busy flags. It also has the factory helpers addButton, addPictureButton, addLabel and addList, plus boxText and setBoxText. Each page, ImagePage for example, takes a frmWiz& and uses any of this. The header comment says the window's handlers "dispatch" to the pages, and that dispatch is per page. The window's own eventFilter watches the text boxes, and navigation runs through EnterWelcome and moveTo.

The reason the coupling is so wide is that the control arrays and the window are one object. I plan to split the controls out into a base class, WizardControls. It is constructed from the window widget and the platform, holds the arrays, panel(), the add helpers and boxText/setBoxText, and exposes the window as a QWidget& so that pages can still parent menus and dialogs to it. frmWiz then inherits both QWidget and WizardControls. The window itself stays the one owner and lifetime is unchanged, but a page can take only a WizardControls&. I considered passing a bare struct of arrays or keeping frmWiz& behind a forward declaration. A struct would not carry the helpers or the owner widget. Forward declaration would keep pages compiled against the full window API. The base class gives pages exactly what they touch.

Page-specific state moves into the page. ImagePage owns hsbImg, vsbImg and pageImagePath, and keeps a previewImage pointer alongside the imgWiz entry it still fills. Its menu and file dialog owner become wiz.window, and its messageBox call passes &wiz.window. The side picture likewise gets its own member in the window, and sideImage returns it. I still need to check where imgWiz[ImgSide] is filled so that nothing reads a null entry. Where capturedSelection, customColors and the busy flags end up has to match their users, probably the controls object or the pages that own them, and I need to check every reader.

For dispatch, each page derives from a common WizardPageBase with virtual handlers such as cmdButton_Click(int), chkBox_Click(int), describe(PageSpec&) and resetForAnotherPage(). The window keeps a pages array of PageCount pointers in load order and forwards every event to each page. Each page ignores indices it does not own. pageSpec() then asks each page to describe itself, and the new resetPages() walks the same array so that the pages go back to their first answers in choice order. ImagePage's old parameterless chkBox_Click becomes a private includeImageChanged, reached from the indexed override. The text box event filtering moves to a separate TextBoxEvents object. Navigation goes through a private takeStep(const Step&) instead of the public moveTo and EnterWelcome. I should confirm that only one panel stays visible after each step, as moveTo promised.

The edge cases are ordering and null controls. Elements a page does not create stay null, so the dispatched handlers must check the index before touching a control. Resetting in the wrong order could let a later page overwrite an earlier one's defaults, which is why the array order is fixed and documented. Closing the window must still release the pages before the controls they point at.

Tests should build a single page against a WizardControls over a plain QWidget with no frmWiz. They should then check that a button or check box index reaches only the owning page, that resetPages restores every page's first-start answers, that pageSpec matches what the pages show, and that a step leaves exactly one panel visible.